Parts of the source do not follow one consistent layout. Some short functions sit on a single line while others are split. Parameter lists and long expressions are wrapped by hand at different widths. One file lists its includes out of order. Running the project's formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Behaviour is not the problem here; layout is. In this file, `AsciiLower` is a one-line function body. The `ExpandEntry` and `ExpandOneEntry` signatures are wrapped by hand, with short lines that leave room unused. The trailing comment after the `kMethodCustom` branch is not lined up with the comment on the `if (unverified) return;` line below it. The other files have the same kind of drift: long `ToolError` messages, test calls and `snprintf` arguments run past the width the rest of the code keeps to, and one-line helpers like `Ratio` and `MismatchClass` are laid out differently from their neighbours. One include list has `tools/kqi` headers placed ahead of `InstCompress` headers.

I will apply the formatter's output across the affected files rather than fix spots by hand. Hand edits would drift again, and the tool's output is the reference anyway. This means accepting some results that look a little odd. The clearest one is the "else no such method" comment getting pushed right so it lines up with the next line's comment. Since these are pure whitespace and ordering changes, no logic, names, strings or conditions should change. I will read over the result to confirm that string concatenations were only rewrapped and not altered.

The one change that could have an effect is the include reordering. If a header quietly depends on another being included first, sorting could break the build. That probably is not the case, but the build is what proves it. Beyond compiling, the existing tests, including the integrity tests whose helpers were rewrapped, should pass unchanged. If the project runs a format check, it should now come back clean on these files, and that check is what keeps the layout from drifting again.